On a fresh, non-portable install the program starts with no skins or locales unless an installer copied them into the data folders first. Instead, it should use the packages that ship beside it. It should also show its own window icon, open links, and pick the interface language from settings. Command-line arguments must decode correctly on every platform, not only where the local 8-bit encoding happens to be UTF-8.

Today main builds the argument list itself with QString::fromLocal8Bit over argv. That is wrong wherever the local 8-bit encoding is not what the platform uses for the command line, and Windows is the obvious case. QCoreApplication::arguments() already does the platform's own decoding, so I take the list from the application after TApplication is constructed. Building it by hand and fixing the decoding there would just repeat Qt's work. The globals code is also moving from local 8-bit to UTF-8 for its native strings, which fits this. SetUpGlobals and InstallPackage receive the same list as before.

Startup gains a few steps. After construction I set the window icon from ProgramIcon, and next to InstallMessageBoxes I install the URL opener and the locale selector (SetLocaleSelector with SelectLocale), so that translations and links work before any form exists. InstallShippedPackages runs only on the normal-start path, after an InstallPackage run has returned. It does nothing in portable mode, and it copies only into a data folder that has no packages of that kind yet, so a user's own set is never overwritten. Tests should pin down that non-ASCII arguments decode intact, and that copying happens into an empty folder but leaves a non-empty one untouched.